The main window, the result list model and the search-progress code each turn UTF-8 bytes into display text, and typed text back into bytes, in their own way. Two copies of the same byte-to-text helpers sit in different files, and other places repeat the conversion inline. The start-up folder check duplicates a test the command-line tool already has. The editor lookup pushes the program path through Qt string handling. On close, each edit field is written to the settings twice. I want one shared conversion, one folder check and byte-exact path handling, with no redundant settings writes.

Today this file defines two helpers in its anonymous namespace. `Text` wraps `QString::fromUtf8` over a `std::string`, and `Bytes` returns `toUtf8().toStdString()`. The criteria-filling code keeps its own copy of `Bytes`. The result list model and the progress label each call `QString::fromUtf8` inline. All of them do the same job, and nothing guarantees that a future change to how names are shown or read back reaches every copy. I want one header that every caller includes. It will hold `ShownText` for bytes going to a widget and `TypedBytes` for text coming from the user. Those names say which way each one goes, and `Text`/`Bytes` did not. Nothing in this file should change in behaviour: the window caption, the three restored edit texts and the three saved ones go through the same UTF-8 conversions as before.

`FormCreate` also carries a lambda `isFolder` that calls `::stat` and checks `S_ISDIR`, with an empty-path guard. The command-line runner already uses `IsExistingFolder` from the platform folder listing, so the GUI should ask the same question the same way. I keep the emptiness test at the call site, so an empty command-line argument or stored path never reaches the check. I still need to look at how `IsExistingFolder` treats symlinks and permission errors. The lambda followed symlinks through `stat`, and I would like that to stay true.

The Markwerk lookup builds a `QString` from `programPath_`, takes `QFileInfo::absolutePath()`, converts back with `toStdString()` and appends via `AddBackslash`. That round trip is the weak spot. `fromUtf8` replaces invalid sequences, and `toStdString` yields UTF-8, so a program path with non-UTF-8 bytes can come back altered, and the `stat` then looks at the wrong file. Taking everything up to and including the last `/` keeps the bytes untouched. When there is no slash at all, `./` stands in, which is what `absolutePath` effectively gave (the current directory). A relative prefix is fine, because `stat` and `access` resolve it against the working directory just as the absolute form did. A path directly under the root, like `/vorlix`, gives `/Markwerk`. With this, the file no longer needs `QFileInfo`.

In `FormClose`, each `suiEditNtext` key is first written as an empty string and then overwritten with the real value. The empty write has no visible effect, provided `WriteString` simply replaces a key's value, which it probably does. I will drop the empty writes and keep only the real one. I should confirm that the ini class does not depend on the earlier write for something like key order in the saved file.

Elsewhere, the other files take up the shared header. The criteria code, the progress label and the result model all drop their private conversions. I should grep for any remaining `fromUtf8`/`toUtf8` pairs in the main window code that belong under the same helpers.

Tests should pin the shared helpers: a round trip of ordinary UTF-8 text, and the empty string. They should pin the editor-path derivation for a bare program name, a relative path and a root-level path. If the derivation stays a private expression it is hard to test directly, so a small free function may be worth it. For the folder check, an empty path, a regular file and a directory should give the expected results.